The module simulator only behaves like a tidy line. It sends every write in one piece, announces on a fixed rhythm and ignores the line settings. To test the program against a real module, the simulator should optionally split writes into fragments, chatter, send noise and require particular line settings. Any run with random behaviour must be repeatable from a logged seed.

Today main builds the PseudoTerminal, sets pacing from options.pace9600 and hands options and the line to ModuleSimulator. Nothing in the simulator is random, so there is nothing to seed. The new manners make random choices: fragment boundaries and gaps, chatter moments and noise bytes. A failure seen once is useless unless the run can be replayed. So main decides one seed, taking options.seed when given and QRandomGenerator::global() otherwise, and logs it as "seed N" before anything else uses it.

I pass the seed into ModuleSimulator's constructor so its own QRandomGenerator is deterministic. I give the line's fragmentation a derived seed, seed XOR a constant. That keeps the two random streams from being identical while one number still reproduces both. setFragmented takes options.fragmentGap. Its handling of a gap meaning "off" still needs a look. A test should pin down that the same --seed gives the same byte and timing sequence.